Percent labels that include the total ("x% of y") are built by splicing text into the translated template by hand, and user-visible chart strings elsewhere are hard-coded in English. All such text should go through the shared translatable plot-text mechanism, so translations work consistently.

Today PercentText fetches the txtPercentOf or txtPercentOfLines template through PlotText. It then finds the first "%s" and replaces it with the formatted percent. After that it searches for a second "%s" starting past the inserted text and puts the formatted total there. This is fragile. If a translated template lacks a placeholder, find returns npos and replace throws. It also hard-wires argument order, and every caller that needs arguments repeats the same splicing.

I'll route it through FormatPlotText with the template id and the argument list {text, total}. This matches how the export form and axis dialog now format txtBytes, txtMapiError and txtDesiredIncrement. FormatPlotText probably does not re-scan inserted text, as the old code tried to avoid. That still needs a look. A test should pin "%s of %s" style output for single-line and multi-line marks. It should also cover a percent string that itself contains "%s" or a "%" sign.